Several fixed placements in the game engine look monsters up by their display name in the monster registry. These are the four vault guards, the engine in the engine room, the tutorial snail and the themed monsters for Vector, Nethack, Castle and Industrial levels. If a name is misspelt, renamed or not registered, the lookup gives nothing, and the guard, engine or snail quietly never appears. Nothing warns about it. I want these placements to always produce the right monster, and I want a naming mistake to fail at build time. The random mix of each themed level and the positions used must not change.

Right now `enterVault`, `enterEngineRoom`, `makeTutorialLevelTwo` and `makeThemedMonster` all call `createByName (getMonsterConstructors(), "...")` with a literal string. The result is a `std::unique_ptr<Monster>` that may be null, so `enterVault`, `enterEngineRoom` and `makeTutorialLevelTwo` each wrap their setup in an `if`. When the lookup misses, the vault has gaps with no Rock Monster, the engine room has no Planetary Engine, and the tutorial's "walk into it" sign points at nothing. The real trouble is the coupling. These call sites depend on a display string matching a registered constructor, and on registration having run first. The compiler can check neither.

I'll construct the concrete classes directly: `RockMonster`, `PlanetaryEngine`, `Snail`, `VectorBoom`/`VectorBuzz`, `CastleGhost` and the three `Industrial*` machines. Then the null checks can go. For the vault and the tutorial I'll use the pointer that `monsters.add` returns, so ownership moves at once. I could keep the strings and assert on a null result, or pull the names into constants. Either way, a wrong name still only shows up at runtime. The registry itself stays, because random draws and name-based creation elsewhere probably still need it. Only these fixed placements stop going through it.

The random behaviour has to stay exactly the same, including the number of `GameRandom` calls, so seeded runs repeat. Vector levels still make one `nextInt (3)` call, and a 2 gives a Boom. Industrial levels still make one `nextInt (3)` call, mapping 0, 1 and 2 to tank, pipes and vat in the old array order. Nethack levels still make one `nextInt (4)` call: below 2 gives a Lichen, exactly 2 gives a Newt, and anything else a Floating Eye. That same Nethack choice also sits in `makeWanderingMonster`. So I'll pull it into a static helper on `GameEngine` that takes the drawn value, and both switches will use it. In `enterEngineRoom` the engine is now created before the map is built and added after its position is set. That ordering looks harmless, but it holds a raw pointer for a short while.

Other work goes with this. I need includes for the headers that declare these classes, and Rock Monster needs its own header. The wandering-monster file needs the same rewrite, and the psychedelic octopus should lose its null check too. The helper has to be declared in the engine header. I should also check that every one of these classes is still registered, so that registry draws and name lookups see them.

Tests should pin down a few things. The vault should have four Rock Monsters at (8,4), (8,11), (16,4) and (16,11), and the engine room a Planetary Engine at (12,8). The tutorial's second level should have a Snail at (23,8). For each themed level type, the result should be non-null and of the expected class, with the Castle type giving a ghost. The Nethack helper should map inputs 0 to 3 to lichen, lichen, newt and floating eye.